Ending a file dump should never wait on the disk. Today the thread that stops a dump, at a click or at the size limit, can be held up while the files are flushed and closed. With a slow or stalled disk this blocks the GUI thread or the processing thread. The wanted behaviour is that a stop returns at once. The "Dumped N Mbytes" report and the return of the controls should come only after the writer has actually closed the files. A new dump must not start over files that are still closing. This matters because a slow disk must not freeze capture.

The processor is moving to a model where ending a dump hands the close to the writer thread and returns. Once the writer has drained its queue and closed the files, the processor thread reports the dump and emits DumpClosed. That breaks an assumption in the tests. After enableFileDump(false, ...) they read file contents and message text right away, because the close used to finish inside the call. Under the new model that is a race. So this shared test-support header needs a helper that stops the dump and then waits for DumpClosed. It counts as done if the signal already fired, which can happen if the close completes synchronously, and otherwise it waits on the spy with a long timeout. The test files then use this helper in place of their local stopDump.

The second need is a way to stand for a slow disk without a real one. The processor gains setDumpWriteHook, which is called in the writer thread before each pass's output goes to the files. I want a small, thread-safe gate object whose hook lets a set number of writes through. Every later write is held on a condition variable until the test opens the gate. The hook runs in the writer thread while the test queries the gate from its own thread, so all state sits under one mutex. The condition variable is notified after the lock is released.

The important edge case is a regression where some code waits for the disk again. A plain wait would then deadlock the test forever. So a held write also gives up after a deadline and marks the gate as open. A test that checks the gate is not yet open at the moment it expects the writer to still be held then fails cleanly instead of hanging. A count of held writes lets tests confirm the writer really reached the gate. Users of the gate must open it before the processor is destroyed so the writer can finish. The window tests should pin down the behaviour end to end. Flow keeps going, the controls stay locked, and no "Dumped" line appears until the gate opens.